The connection watcher thread is woken every time a connection opens or a new request starts on it. Each wake makes it rebuild its poll set and recompute timeouts. Under steady load this means constant, mostly pointless churn, because a fresh deadline is normally later than the one the thread is already waiting for. The thread should be disturbed only when a new deadline would otherwise be missed. Expiry timing must stay correct, including when a connection gets a shorter deadline than any it currently tracks.

Today `ConnectionGuard::Open` and `RequestBegins` update the link under `m_mutex`, release the lock, and then call `Wake()` unconditionally. In `Run`, the thread builds `fds` and `keys` under the lock, computes `next`, and polls with `PollTimeout(next, Clock::now())`. So every open and every request start costs a wake and a full rebuild of the poll set. Those deadlines are `now + m_requestTime`, which is almost always after the `next` the thread already sleeps toward, so the wake rarely changes anything.

My plan is to have `Run` record the time it will sleep until in a member, `m_sleepsUntil`, set to `next` while it still holds the lock. Both call sites then set the deadline through a single helper, `SetDeadline`. The helper writes the deadline and calls `Wake()` only when the new deadline is earlier than `m_sleepsUntil`, lowering the member at the same time so a burst of earlier deadlines wakes the thread once. This means the helper runs, and `Wake()` is called, while the lock is held, so I need to confirm that `Wake()` does not take `m_mutex` itself. It probably just writes the eventfd.

The member starts at `Clock::time_point::min()`, so nothing wakes the thread before its first pass. That pass scans every link anyway. One consequence to weigh: a newly opened socket is no longer added to the poll set right away. It only joins at the thread's next pass, which comes no later than `m_sleepsUntil`, and hangups on it are only seen from then on.

Tests should check three things. A later deadline causes no wake. An earlier one does. Expiry still fires on time for both.